Every test that writes straight to the database must remember to re-read each of the data module's cursors afterwards, or the module works on stale rows. That step is easy to forget and hides real staleness bugs. Tests should write rows and go.

The fixture has a refreshCursors helper. It walks PFOListTable, TransactionTable, StockTable, MainPFOTable, PortfolioContents, SmsTable and LivePortfolioTable, and calls Refresh on each active one. The fixture calls it after addStock, addList, addContent and addTransaction, and tests call it after raw DELETE, UPDATE or INSERT statements. The helper exists only because those cursors keep a snapshot. If the module now sees database changes on its own, which other work probably provides, the helper only hides whether that works. I plan to delete it and every call to it, not keep it as a harmless no-op. If it stayed, new tests would keep copying it and would never show whether the module picks up changes by itself.

Every caller has to go, in the fixture helpers and in the portfolio, SMS and reconciliation tests. Otherwise they will not compile. The tests that change tables and then call the module right away now check the real behaviour. Examples are the loop that clears PFO, Trans and mainPFO before making new codes, and the one that clears sms before each case. One case still needs a look: a cursor that was inactive when the data changed and is opened later. Those tests should still pass unchanged.